When a crypted file is decrypted with a password taken from the password database, the entry is removed from the database as soon as it is looked up. If the decryption is then cut short, the stored password is lost even though the file is still encrypted. The entry should leave the database only once it has actually served. That means the plain file was written, or the password proved wrong.

A second gap: when a wipe is blocked because a file with one of the wipe's own names is in the way, the file is deleted without being wiped, and the user is never told. The user should get a message naming the file that blocked the wipe.

Today the command line and the file-list runs call RetrievePassword, which removes the entry at lookup time, before DecrFile even runs. DecrFile takes only a directory and a name, so it cannot tell the database how things turned out. I'm switching the callers to a fetch that leaves the entry in place. DecrFile gains an optional database pointer, passed only when the password came from the database, and a key, and hands them to WindowSteps. WindowSteps already carries Passwords and Key for encryption, so I can reuse them.

Removal then goes in a PasswordServed hook that calls ConsumePassword only when decrypting. OutputWritten has to skip storing on decrypt, or it would write the password back. ConsumePassword should only remove the entry if it still holds the typed password. A test should pin down that the entry survives a cancelled decryption, and is gone after success or after a wrong-password result.

For the wipe, EraseFile passes an out-string to qv::EraseFile. Conclude reads WipeBlockedBy from the outcome. Both paths go through one private ShowWipeBlocked, so the message stays the same. It only shows when the file is actually gone and a blocker name was reported. The header comments need to describe both behaviours.